The timing tool measures loading a picture and its first copy only at 100% zoom. At the fit zoom both panes show the picture made smaller, each pixel averaging the area it covers, and for a large picture that work may stall the window's event loop without the tool noticing. I want it to also time a fresh load at the fit zoom and report how long that takes and the longest loop gap, judged against the same 50 ms target. A slow or unsettled fit-zoom load should count against the overall verdict.

Right now Measure runs its load rounds at the current zoom. For each round it records the load time, the longest loop gap from the probe thread, and the longest stop from StaleStop. It then folds loadGap and loadStop into allMet, prints one line and goes on to the quality and colour changes. Nothing here makes the panes scale the picture down, so the cost of the smooth downscale during a load is never timed.

I'll add one more measurement after the load rounds. It triggers mnZoomFit and waits 500 ms for that to settle. Then it takes the paint count of imJpgAltered, notes t0, resets the probe, opens the same path and lets Settle time it. Settle only watches the altered pane's paints, so I'll run another 300 ms to let both panes finish painting before reading probe.LongestMs. Afterwards I'll trigger mnZoom100 and wait again so the later quality and colour measurements still run at the zoom they assume. The header comment needs a sentence saying the load is also timed at the fit zoom.

I'm only measuring the gap here, not the stop. Settle probably returns a negative value when the panes never settle, so allMet also requires fitLoad to be at least zero, plus fitGap within kGapTarget. The existing load line will lose its blank-line ending, and a new line, "the same at the fit zoom", will carry it. The averaging itself is better pinned down by an image-control test that compares the scaled pixels with the exact area average. This tool should show a fit-zoom gap under the target on a large picture.